Callers that create files or directories by path, such as the skill installer and the config writer, currently walk parents by path string, which can follow links that change underneath them. They need a dependable way to cut a path into the directory to open and the final name. The cut must respect how the kernel resolves the path, so ".." keeps its meaning behind symbolic links.

Right now this file offers cleanPath, which cleans a path lexically: it drops "." and folds each ".." into the element before it. The skill installer and the config writer each have their own mkdirAll that builds parents from substrings of the path. I want to move them to opening the parent directory and working on the last element with openat, unlinkat and fstatat. To do that they need the path cut before its last element without lexical cleaning, because collapsing "x/.." breaks when x is a symbolic link. So I add splitLast, returning a PathTail with a parent and a name. It first strips trailing slashes and "/." suffixes in a loop, always keeping "/" itself.

The edge cases matter. A bare name gets "." as parent. A name directly under the root gets "/". A run of slashes before the last element collapses, and a leading "//a" gives "/". For "/" and "." the name comes out empty or ".", and ".." comes through as a name. Callers must refuse those rather than create them, which still needs a look in each caller. Tests should pin "a/b/./" to "a" and "b", "b" to "." and "b", "/a" to "/" and "a", "a//b" to "a" and "b", "a/.." to "a" and "..", and "/" and "." themselves.